Most of the image-processing menu stays greyed out even though these commands have dialogs and should be usable. Threshold, the filters, the morphology commands, Rotate and Scale, Invert and the flips, and the two-image calculations (Add, Subtract, Absolute Difference, Multiply, Divide) should enable according to the current image's format. Some are allowed on RGB images, some only on grayscale. Frequency Domain, Find Objects, Custom Filter and Series are not ready and should stay greyed. The enabling tests should check each command against this expected state for both RGB and grayscale images.

Today the enabling test converts the image to grayscale and then checks only two things. The first is that a fixed set of grayscale-only commands (Threshold, Median, Erosion, FrequencyDomain, Add, Series) stays greyed. The second is that Invert, the two flips and Sobel are enabled exactly when FindOperation can locate an operation under their name in series/Operations.h. That ties the test to the series operation table. It never says which commands should really be live for an RGB image and which for a grayscale one.

The main frame's IsCommandEnabled only returns true directly for a short fixed set of commands that ends with Comb. Everything else falls through to CNUVAKDoc::CommandAvailable. OnCommand sends everything outside that set to doc->RunCommand. Commands that need a dialog have no route to one. The image calculations act on two open images and produce a new document, so they belong with the app-level commands. I am adding Add, Subtract, AbsoluteDifference, Multiply and Divide to the always-enabled set in IsCommandEnabled. I am also routing them through app_.OnCommand to a new CNUVAKApp::PerformImageCalculations, which takes an index of 0 to 4 computed as id minus cmd::Add. That index is only correct if the five ids are consecutive and in that order, which I need to check in CommandIds. The other dialog commands first try RunParameterCommand from a new app/ParameterCommands. Only if that declines does the command fall back to doc->RunCommand. I could add one case per command to the frame's switch, but a separate dispatcher keeps the switch readable.

In the test I am replacing the FindOperation comparison with one table, so the include of series/Operations.h goes. Each row gives a command id and its expected enabled state for RGB and for grayscale. The test checks every row first on the fresh RGB image, then runs cmd::Grayscale and checks every row again. QVERIFY2 reports failures with FindCommandText(id)->menuText, which names the failing command instead of a bare index. The table also pins down the RGB case the old test skipped. BrightnessSlice, Clean, Median, the morphology commands, PeakDetector and ValleyDetector are grayscale-only. Threshold, Bound, the linear filters, Rotate, Scale, Invert, the flips, the calculations, Histogram, Copy, SelectAoi and Measure are enabled for both formats.

Some commands need care. The five calculations return true unconditionally at frame level. That matches the table, since they are true for both formats, but it means their own checks on format and size have to live in PerformImageCalculations. FrequencyDomain, FindObjects, CustomFilter and Series are false in both columns. They must keep falling through to CommandAvailable and return false, and RunParameterCommand must not claim them.

What the test needs to pin down is exactly this grid of states before and after the grayscale conversion. It will catch both a command left greyed and a grayscale-only command that leaks onto RGB images.